The legacy-folder migration tests for the registry directory (MovesTheLegacyFolderOnce and LegacyMoveNeverOverwrites) assume that setting XDG_CONFIG_HOME moves the per-user config location. On Windows that variable does not decide where per-user settings live, so the tests expect the wrong path and fail. They should skip cleanly on such systems instead.

Both tests set HOME and XDG_CONFIG_HOME to paths under a temporary directory, clear TARNEL_DOC_CONFIG_DIR, and then expect global_config_dir() to return a target that is probably derived from the xdg folder. That only holds where the platform resolves per-user config from XDG_CONFIG_HOME. On Windows the location probably comes from a system-provided folder instead, so the expectation and the legacy move being checked do not line up with what the code really does there.

Rather than guarding with a compile-time Windows check, I ask the platform directly. I include platform/system.hpp and, after the environment override is in place, compare platform::user_config_folder() with dir.path() / "xdg". If they differ, I call GTEST_SKIP() with a message saying the system keeps per-user settings elsewhere. This ties the skip to the real resolution, so any platform that ignores XDG_CONFIG_HOME is covered, not only Windows. The check must come after the override is set and before CaptureStderr starts, so a skipped test never leaves stderr captured. On Linux and macOS the tests keep running unchanged.